The skin's command and seek entry points are declared in the player-control header and live in a file that also owns the volume, the engine's lifetime and the full-item repaint. Code that only forwards skin commands has to pull in all of player control. The skin-facing entry points should get their own interface, and playback state should sit with player control.

Today this file's opening comment calls it the player control's entry points for the skin (commands and seeks), the volume and the engine's lifetime. It implements OnSkinCommand and OnSkinSeek next to SetVolume, CreateEngine, DestroyEngine and RepaintWholeItem. OnSkinCommand and OnSkinSeek are declared in PlayerControl.h, which includes skin/PlayerCommand.h only for them. I want a dedicated header for the two skin entry points, and this file will include it first. SetVolume, the engine's create and destroy, and RepaintWholeItem belong with playing and stopping, so I move them unchanged into the player-control source. That source now needs audio/WaveVolume.h and platform/wave.h, and this file no longer does. I could have kept everything here and only split the header, but then the file would still mix two jobs.

Callers that want only the skin commands switch their include to the new header. The item window's end-of-track handling moves into OnTrackEnded in player control, and the raw play-state numbers become PlayState values. Tests should pin down the moved behaviour. SetVolume records the level even when there is no engine. CreateEngine reapplies the stored volume. At the end of a track, isPlaying is cleared, the resume point is saved as 0, and NotifyPlaylistEnded is called only when nothing plays next.